On Linux, screensaver hosts such as xscreensaver cannot run Mironea. They start it with "-root", with "-window-id ID", or with no arguments and XSCREENSAVER_WINDOW set, and they expect the scene to draw in the window they give it. Today those invocations are not understood. The program should accept them, draw in the host's window, and still keep the Windows-style "/s", "/p" and "/c" meanings.

At present ParseArguments looks only at the Windows-style switches. "/s" selects Screensaver, "/p" with a handle selects Preview, and an empty or "/c" argument selects Settings. A host that passes "-root" or "--window-id 0x400007" gets no mode it can use. A host that relies on XSCREENSAVER_WINDOW with no arguments lands in Settings. I will let the parser take the environment value as a nullable const char* with a nullptr default. That keeps it testable and keeps getenv in main. "-root"/"--root" either uses XSCREENSAVER_WINDOW or falls back to RootWindow. "-window-id"/"--window-id" takes the next argument. An empty argument list with the variable set uses the variable. These checks come before the "/s" and "/c" ones, but only the no-argument and "-root" cases look at the variable, so "/s" and "/c" under a host keep their meaning.

Two error paths share one helper, built on ParseWindowId. It reports which source held the bad id, "after --window-id" or "in XSCREENSAVER_WINDOW", and it leaves the mode at None. Tests should cover several cases. Hex and decimal ids should parse. A missing or non-numeric id should give an error. An empty variable with no arguments should give an error. An explicit --window-id should beat the variable. "-Root" should stay case-sensitive. "/s" and "/c" should be unchanged when the variable is set. main also needs a Hosted case that calls RunScreensaver with the window.